The exporter can write ASC, CSV and BLF files but has no candump log format, so frames cannot be saved in the plain-text `.log` form that Linux CAN tools read. Exporting to candump should work like the other formats, including from the command line with `-f candump`. It should report progress, fail cleanly when the target can't be opened or the disk fills, and leave an empty file for a format code it doesn't know.

The exporter knows three format codes: 0 for ASC, 1 for CSV and 2 for BLF. The test for an unknown format uses ExportFormat(3) and expects the old file to be truncated to zero bytes. Once candump takes code 3, that test must move to 4, the first code with no format behind it. Otherwise it would quietly start checking a real candump export. I'll leave a comment saying so, so the number doesn't look arbitrary.

The candump writer needs the same coverage as the others. The loop over unopenable paths should include code 3, with the same lastFailure value as the other formats. The full-disk cases show that ASC, CSV and BLF can fail while writing a 5000-frame export. BLF also has a one-frame case that is buffered until close. Candump is plain text written as it goes, so I'll pin only the "fails while writing" case at 5000 frames.

For progress, the existing rows feed an error frame plus two ordinary frames and expect {33, 66} for the CSV row. For candump with the error frame first, I expect {66, 100}. The writer probably accounts for the error frame differently from CSV, and the test should fix that exact sequence.

Elsewhere, the command-line conversion tests need candump as a source and a target with the "log" suffix. The helper that strips export timestamps should pass candump bytes through unchanged, since a candump log carries no time of export.